The daemon test fixture builds its timing inside setup with fixed fast retry values (connectRetry 20ms, endianFlipPause 10ms). A test cannot change those values before the daemon starts. Tests need a way to set their own retry or endian-flip timing while keeping the fast values as the default.

Right now the fixture's setup creates a fresh DaemonTiming, sets tick from tick_, and hard-codes connectRetry to 20ms and endianFlipPause to 10ms before constructing MvDaemon. tick_ is already a member that a test can adjust before setup runs. The retry pauses have no such hook, so a test that wants a different pause (for example a long connectRetry to watch a single attempt) has no clean place to set it.

I'll follow the tick_ pattern. I'll add a DaemonTiming member, initialised by a lambda with the same 20ms and 10ms values, and have setup copy it and then apply tick_ on top. That keeps every existing test's behaviour identical. A test's constructor can then change any field before the daemon exists. Because tick_ is applied last, it wins over any tick value set in the timing member. That is worth a comment, or I should keep tick only in tick_. A test should check that a changed connectRetry really reaches the daemon, probably by how far apart its reconnect attempts are.